Confirmation boxes before destructive or risky actions, such as emptying the ClipHarbour trash, continuing without crash protection, or starting a rebalance, each build their buttons and check the answer by hand. The wanted outcome is that they all behave the same way, with Cancel as the default, and are decided in one place.

Today emptyTrash in ClipHarbourTrashDialog adds an "Empty Trash" button with DestructiveRole, adds Cancel, makes Cancel the default, runs exec(), and goes on only if clickedButton() is that button. MainWindow::performFileOperation and RebalanceDialog::onRebalanceClicked repeat the same sequence with small differences. The no-crash-protection box in MainWindow passes Cancel to its constructor rather than adding it afterwards. Any of these copies could drift, for instance by forgetting the default button, and then Enter would confirm a destructive action.

I plan to add a small helper in ui/confirmaction.h. It takes the prepared QMessageBox, the button label and its role, adds the confirm button and Cancel, makes Cancel the default, runs the box, and returns whether the confirm button was clicked. Each call site then keeps building its own text and object name. The helper's treatment of a box that already has a Cancel button, such as the MainWindow one, still needs a look so that it does not get a second Cancel. A test should check that closing the box or pressing Cancel returns false, that Cancel is the default, and that only the named button returns true.